The device page tests hard-code UTF-16 text everywhere: `std::u16string` values, `char16_t` characters and `u"..."` literals for custom item keys, document names, media names, and the expected error and message-box strings. The driver code and other tests are moving to a single host text type so the same sources can build against whatever character type the host uses. These tests should compile and pass under that host text type as well. They should check exactly the same behaviour as now, including the job-name truncation and code page 1252 cases. They should not assume UTF-16 anywhere.

This file drives a staged device through page setup. Every string it hands to the session, or compares against, is spelled as UTF-16. That includes `set_custom_item` keys such as "RASTER_ChangeColor" and the per-row "RASTER_RGB_Compare" + n + "_IndexColor", plus `choose_media` names and `begin_page` document paths. It also covers the expected `error->function`, `error->detail` and the message box `text` and `caption`. The `substitute` helper builds the row digit as a `char16_t` from u'0' + row, and the JobName table keeps its documents in `std::u16string`.

The driver side is switching to the host text type. `item_value` and `item_flag` now take `const host_char*`, the row keys are `host_char` pointers, and `engine_folder_value` is a `host_string`. The settings tests already build their `Item` keys as `host_string` with the `HT` macro. If this file keeps `u"..."`, it only works while `host_char` happens to be `char16_t`. Under any other configuration it fails to compile, or it compares mismatched types. So the fix is mechanical: include platform/release/host_text.h, and replace the string types and `u` literals with `host_string`, `host_char` and `HT(...)`.

I could use `#if` branches per build, or add a helper that widens narrow literals at runtime. The codebase already has a pattern for this, the `HT` macro wrapping a literal, so I follow it. That keeps literals compile-time, and the other test files use it too, which keeps them consistent. Runtime conversion would also hide encoding bugs that these tests are supposed to catch.

Edge cases need care. The row digit becomes `static_cast<host_char>(HT('0') + row)`, so `HT` has to accept a character literal as well as a string literal; it probably just pastes the right prefix, and that's worth confirming. The JobName cases carry `\u00DC`, `\u20AC`, `\u56FE` and `\U0001F600` inside `HT("...")`. Under a UTF-16 host the last one becomes a surrogate pair, as before. Under another host encoding it is encoded differently, and the expected "smile?.lrd" relies on the driver replacing the whole code point with one '?'. The code page 1252 expectations, the 122/124/200-character truncation cases and their `std::string` job names are narrow output and stay untouched. `HT("")` for the empty document and empty detail needs to compare equal to an empty `host_string`.

Some things don't change. `SCOPED_TRACE(win::to_utf8(c.detail))` still takes the detail, so `to_utf8` must accept a `host_string`; that overload needs a check in text_encoding.h. The `host_error` struct fields, the message box agent's recorded `text` and `caption`, `get_document_info().document_name`, and the session's `choose_media` and `begin_page` all need to be `host_string`-typed, or at least comparable with it. Those live in the staged harness and platform headers, and probably change alongside. The print job tests' `file_bytes` and `file_exists` already take `HT` names.

No new assertions are needed. What matters is that every existing expectation still holds under the host type. That covers media source 3 and 1 and the size index, and the document name round trip through `m_plotter_io`. It also covers error number 102 with severity and function name, the single message box with MB_OK | MB_ICONERROR, and the encoded job names. Passing on both host character configurations shows that the migration kept behaviour the same.